When the configurator survey ("mnInitConf") loses a single reply partway through, the link resends and the survey starts again from slot 1. The restarted survey needs to end with a correct report: one message listing each configuration slot with the model stored in that slot. Slots read before the restart must not be repeated, shifted or mixed with later ones. No second report should appear. The traffic should be exactly one full pass after the interrupted one. This matters because a single dropped reply on a noisy line is normal and should not produce a misleading inventory.

The fake `Device` in this test answers every `kCmdReadStore` to the configurator with the same `slotHeader` followed by 62 bytes of 0xFF. It answers either every request or none, depending on `present`. With that fake, every slot looks identical and no reply is ever lost in isolation. So the existing survey tests cannot tell whether a restarted survey keeps its slots apart. If the first pass's partial results leaked into the second, or entries were attributed to the wrong slot, identical headers would hide it.

To expose that, I want the fake to return a different header per slot. The request carries the slot address in bytes 4 and 5, low byte first, so I can key a `slotHeaders` map by that address and fall back to `slotHeader`. That keeps the other tests unchanged. I also want exactly one reply to go missing. Flipping `present` would silence the device for good and test the failure path, which `failedSurveyEnablesCommandsAgain` already covers. A `dropFrame` index compared against the 0-based index of the frame just written is precise instead. Since `frames` collects every link's writes together, the index is global and does not depend on which link sends the frame.

The reply timeout needs care. At 5000 a single lost reply would stall the test for five seconds, and at 1 the real replies might not arrive in time. So when a drop is configured, I use 300, which is short enough for the test and long enough for genuine answers. A silent device still gets 1.

The test uses four slots at 0x1000, 0x1040, 0x1080 and 0x10C0, and drops frame 2, which is the first read of the third slot. The expected sequence is three reads, the loss, then a fresh pass over all four: seven frames in total. Pinning `frames.size()` to 7 catches a survey that retries more than once or keeps reading past the last slot. Pinning `messages.size()` to 1 catches a report emitted by the aborted pass. Comparing the full text, "Конфігурація 1 - Корвел-4П (kvl4p-2)" through "Конфігурація 4 - Корвел-16.64П", proves each slot's name comes from its own header and appears once, in order.

The production side is where the actual fix lives. I still need to look at how the survey accumulates results and reacts to the link's resend. The survey probably needs to discard what it gathered when it restarts from slot 1, rather than appending to or indexing into stale state. The test is written to fail against any variant that leaks state between passes.